Today the accelerometer's dot picture is drawn by a separate calibration-plot helper, which owns the colours, the square-fitting and the drawing. Code that has an accelerometer must reach into that other class to draw it. The accelerometer should be able to draw its own plot and expose its colours and square-fitting. The picture must look the same as before: square, centred, row zero at the bottom, with the angle and noise caption.

At present CCalibrationPlot holds kDotColour, SquareIn and DrawAccelerometerPlot(dc, rect, accelerometer). That helper depends on CAccelerometer's public grid accessors, and callers need both classes. The drawing concerns only the accelerometer's own data, so I am moving it onto CAccelerometer as a const DrawPlot(CDC&, const CRect&, CPoint captionOrigin) member. The colours kDotColour and kGridBackground and a static SquareIn move with it. The header gains Point.h and Rect.h and a forward declaration of CDC, so it does not pull in the whole GDI header. I am keeping SquareIn static and public because the tests check the square's geometry directly.

The behaviour has to stay the same. The grid's bytes become the bitmap's bottom-up rows, so grid row 0 lands at the bottom. The caption "Angle: %.1f, Noise: %.1f" sits at captionOrigin plus (10, 50) in the current font and text colour. The tests just switch over to the new names. They still check that the square is centred with side min(width, height) for wide and tall rectangles. They also check that a block at rows 16..31 is stretched into the right place in a 700×512 image. I still need to look at every other caller of the old helper and update it too.